When something outside the engine reaps a child first, the child's exit status is reported as unknown. This happens with a SIGCHLD handler or a thread waiting for any child, or when SIGCHLD is ignored. Newer Linux kernels keep a reaped child's exit status for its process descriptor. The engine should report that real status when the kernel has it, and fall back to unknown only when it does not.

In Child::wait_for_end, a wait that fails with ECHILD means the child is already gone. A host waiter may have taken it, or the kernel reaps it because SIGCHLD is ignored. Today I mark it reaped and return ExitStatus::reaped_elsewhere() outright. But we hold a pidfd for the child, and from Linux 6.15 the kernel keeps the exit status of a reaped child for that descriptor. So in the ECHILD branch I ask recorded_exit_status(pidfd_.get()) and fall back to reaped_elsewhere() only when it gives nothing. That keeps older kernels working unchanged. Other errors still come back as errors, and EINTR still loops. Asking the pidfd only after ECHILD keeps the normal path exactly as it is now.

The comments need updating. The one on reap() in the header must say the kept status is returned, and the ECHILD comment should mention a reaping thread too. The HostReaper test should run both with a thread that waits for any child and with SIGCHLD ignored. It should probe whether the kernel keeps statuses, likely by reaping a child that exits 3 and querying its pidfd. Output must still arrive intact and the process group must still be killed. Any known status must be exit code 3. An unknown status must carry the "reaped outside the engine" text, and probably should happen only on a kernel that keeps none.